The "no permission leaves the previous files" save test is skipped whenever it runs as root, because plain folder permissions do not stop root. We want it to lock the folder in a way that also binds root where possible, and to skip only when writing truly cannot be blocked.

Today ReadOnlyFile sets the path to owner_read only, tries to set the immutable flag, and on destruction clears the flag and restores owner_read | owner_write. That fits a regular file. On a folder it breaks. Without execute permission the folder cannot be entered, so the saves would fail for the wrong reason. The restore would also leave the folder without execute, so the scratch folder probably could not be cleaned up afterwards.

So I check std::filesystem::is_directory in the constructor. For a folder I grant owner_read | owner_exec, and for a file I keep owner_read. In the destructor I restore owner_all, which also gives a folder its execute bit back, and I keep the error_code form so the destructor does not throw. The test then holds a ReadOnlyFile on the scratch root while it saves. To decide whether the lock really holds, it tries to create a probe file rather than checking geteuid. If the probe opens, it removes the probe and skips. Otherwise it expects all three saves (tree.srb, tree.mip and the companion file) to return 0 and the previous files to stay untouched. The comment on ReadOnlyFile needs to mention folders too.